Editing a finished annotation again (picking it up to drag it, or restyling it) needs the picture of only the shapes beneath it. Today, flattening the history always takes a whole standalone list of shapes, so getting a partial flatten means copying shapes into a new list first. Flattening should accept any contiguous run of shapes, such as the front of the history, without a copy. The existing flattening tests must keep compiling and keep proving the same pixels, device pixel ratio and incremental-versus-full results.

Right now `flattenHistory` and the `flattenBand` helper take `const std::vector<DrawShape>&`. For a grabbed shape I want the image of the shapes below it, which is a prefix of the history. With a vector parameter I would have to build a temporary vector of copies. So I am switching both to `std::span<const DrawShape>`. A span views any contiguous range: the full history vector, a subrange of it, or a single shape. The body only iterates, checks `empty()` and reads, so nothing in the flattening logic itself needs to change.

The catch is in the tests. They pass braced lists such as `{mosaicStroke(6)}`, `{r}` and `{arrowAcross(), mosaicStroke(2)}`. Those used to bind to the const vector reference by building a temporary. `std::span` has no initializer-list constructor in the standard we build against, so those calls stop compiling. I will wrap each one as `std::vector{...}` and let class template argument deduction give `std::vector<DrawShape>`. The temporary lives until the end of the full expression, which outlasts the call, so the span never dangles. The empty `{}` calls still work, because a span default-constructs from empty braces. They keep hitting the early return that hands back the origin image shared.

The tests should pin down exactly what they did before. The mosaic stroke shows the pixelated screen in place. A rectangle paints at device pixel ratio 2 while the source screen stays untouched. Adding shapes one at a time with `addToFlattenedHistory` equals a full flatten of the same two shapes. Other callers of `flattenHistory` that pass a vector still need a look, but a vector converts to a span implicitly, so they should compile as they are.